Several files in this area, including the table view and the tessera view, are formatted inconsistently. Some lines are wrapped early, some run past the column limit, and one include is out of alphabetical order. The code should match the project's configured formatter, with no change in behaviour. This keeps later diffs clean and stops the formatter check from flagging these files.

The table file has three spots that a formatter run would change. The `kOrders` array initializer is split across two lines even though it fits on one. The `name` lambda in `CTable::DescribeView` sits on a single line that runs past the limit. The `InitialParameter` condition breaks at a different point from where the formatter would break it. The sibling tessera file shows the same kind of drift: a misordered include of KvTransaction.h, an awkwardly wrapped `std::any_of` lambda, the ternary in `truncated`, and a few statements that were wrapped when they did not need to be. The cause is probably hand edits made without running the formatter. I am reformatting these files all at once rather than piecemeal, so the result is exactly what the tool produces and a later run will not churn them again.

The main constraint is that nothing semantic moves. The pairs in `kOrders` ({0,0}, {1,1}, {2,5}, {3,4}) stay identical. The parameter names compared in `InitialParameter` stay the same and keep their order. The lambda body stays the same. Moving the include only matters if those headers depend on their include order, so I still need to check that they are self-contained. The existing build and tests are enough here. The real check is that rerunning the formatter produces no further changes, and that the compiled behaviour is unchanged.